The preset list loader slurps the whole file with an ifstream. That has no size limit, so a huge or wrong file at the preset path can eat memory. It also handles a non-regular file differently from the other tools' list and image loading. Loading should be bounded and shared, and the list should record when a long file was cut short.

Right now loadPresetList opens the path with std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. It sets fileMissing only when the open fails. Nothing stops a very large file from being read whole, and a read error partway through can't be told apart from a short file. The kb90 base file loader already caps its reads, and it is moving to the shared loadListFile from app/frame/file_load.h. It makes sense for presets to use the same helper instead of keeping a second hand-rolled reader with its own rules.

So loadPresetList calls loadListFile. A missing result keeps the current behaviour: fileMissing plus the kPresetFileMissing item. On success it copies file->cut into list.cut and parses file->text. This needs a cut field on PresetList in the header. Probably some caller should also tell the user when the list was truncated; that still needs a look. The fstream and iterator includes go. Tests should cover three cases: a missing file gives the missing item, an oversized file sets cut and still parses the leading entries, and a normal file gives the prompt followed by the entries.